Building the site spends much of its time re-hashing the same journal rows. Each game's row, with its fields and players' names, is digested again for its folder, its journal page, the rating page's recent games and each player's page. With around a million games this adds up. Each row should be digested once per run, and pages must still see rows that the game pages mark unreadable or matched.

Today AddGameRow feeds a game's fields, its match, the reversed flag and both players into whatever Digest it is given. GameFolderDigests, RatingDigest, PlayerDigests and JournalDigests each call it on the same games, so a row is hashed once for its folder, once for its journal page and once for each player's page that lists it. I will turn this into GameRowDigest, which returns one quint64 per row, and GameRowDigests, which fills the whole vector in Club::games order and splits the work into two halves on two threads. I will store that vector in Site::rows. The page digests then add only the stored word for each row. GameFolderDigests takes the rows as a parameter and indexes them by position instead of walking the games with a range loop.

The catch is that building the game pages marks records through MarkRecordUnreadable and MarkMatch. The journal, rating and player digests come later, so they have to see those marks. I will wrap each mark in a small Marked helper that recomputes that game's row digest afterwards. It finds the row with GameIndex and skips the update when the returned index is not below club_.games.size(). The folder digests still use the rows as the records left them. Hashing one word per row instead of the raw fields changes the stored folder, journal, rating and player digests, so probably those pages rebuild once. Tests should check that a marked game changes its journal and player digests, and that the stored rows equal a fresh GameRowDigests run after marking.